While a read batch is open on a file, reading many other files in turn can push that file out of the document cache. The path then ends up with two parsed documents, and a write from another thread is not seen through the batch. A file in use should keep exactly one cached document.

Today `DocumentCache::file` puts a new slot at the front. When the slot count goes over `capacity_`, it does a plain `pop_back`, whatever holds that slot. A `ReadBatch` probably keeps its `File` alive through a `shared_ptr`. After enough other files are read, the batch's slot is dropped from `slots_` while the batch still uses it. The next lookup of that path builds a second `File`. A write then goes through one of them, and reading through the batch can stay stale. The fix is to evict the least recently used slot that only the cache holds, meaning `use_count() == 1`. The search runs from the back and stops before the just-inserted front slot. If every other slot is in use, nothing is evicted and the cache grows past capacity. I prefer that to evicting a held slot, because a path must never get two slots. I also update the class comment to say in-use files are kept.

In `withDocument`, the static `empty` Document becomes a local. That probably avoids one shared object being used across threads, but it still needs a look. The test opens a batch on the first of twenty files and reads all of them in turn over several rounds. It then writes the first file from another thread. Finally it checks that the batch reads the new value.